Objects currently become visible to their group before their Group, Table or Metric part is constructed, and stay visible after that part is destroyed. During those windows a group can reach a half-built or half-destroyed object, for example by calling `find` or reading a metric's unit. Registration should cover only the time when an object's kind-specific part is alive. The root group should still never register or unregister.

Right now the protected `Object` constructor calls `Registry::get().enlist(*this)`, and `~Object` calls `delist` unless the object is the registry's root. Both run in the base class. At those points the dynamic type is plain `Object`. `find` is pure virtual there, and Metric's `unit_` and `description_` either do not exist yet or are already gone. Anything that walks a group's members during construction or teardown could therefore dispatch to a pure virtual or read a dead string. That is more likely if registration and lookup can overlap, though I would still need to confirm how they interleave.

I will make the base constructor and destructor purely structural, defined inline in the header with a defaulted virtual destructor. I will give `Object` protected `enlist()` and `delist()` helpers. Each kind then calls `enlist()` at the end of its constructor body and `delist()` in its destructor. Table and Metric need out-of-line constructors and destructors for this, and the header needs `<utility>` for the inline `std::move`.

For the root, the `RootTag` constructor still enlists nothing. `~Group` runs `detachAll()` first and then delists only when `this != &root()`, which keeps the old root exemption.

One limit remains. A class derived from `Metric` is still registered before its own constructor runs. The guarantee covers only the kind part, not the full object.

A test should register a metric and a table and check that `find` resolves through the group. It should then destroy them and check that they are no longer found. It should also confirm that destroying a group with children, and tearing down the root, behave as before.